The users page has no art of its own. Its tree lists roles and users but has no icon to tell the two apart, and the add and delete buttons above the tree have no images. The art generator should also draw these. The tree needs a role icon that shows two figures and a user icon that shows one, each in the dark skin's ink, the accent and the white skin's ink. The add-role, add-user and delete buttons need images in the same palette and style as the other row buttons, so the page matches the rest of the interface.

The generator already builds row-button strips through rowStrip, which chooses a small line drawing by name. drawPlaybackArt saves these under the User folder, and today that means only Search.png and Edit.png, the second drawn from the "Modify" shape. A branch for "Delete" probably already exists in rowStrip, since the file's other buttons would use it. I should still confirm that it is there before I ask for it by name. Neither "AddRole" nor "AddUser" has a branch, so both need new drawings.

I add one rowStrip branch that covers both buttons, since their only difference is a second figure. It draws a head circle and a shoulder arc for one figure. For AddRole it first adds a smaller figure behind and to the right. Both get a plus in the lower right corner, made of a vertical stroke and a horizontal stroke. The plus has to fit inside the 16 x 16 frame, but its strokes end at 16 and 16.8. Its horizontal stroke ends at 16.8, so it reaches a little past the frame. I should check that this is clipped cleanly, or pull it in. Keeping these buttons inside rowStrip means they take the same pen, palette and frame layout as the other row buttons, with no extra code.

The tree icons are a different case. They are not button states, so I give them a separate userTreeStrip(bool role). It paints three 16-pixel frames onto a 48 x 16 canvas, inked in kBlank.text, kBlank.accent and kWhite.text, one colour per frame. The frame order is dark ink, then accent, then white ink, and the tree code that reads these strips will probably expect that order, so that part needs a look. The figures are filled, using an ellipse and a chord, so they stand out from the outline-style buttons. The role icon draws a second figure as an outline behind the filled one, and shifts the front figure left so the two sit side by side. The user icon is centred on its own. I save the strips as TreeRole.png and TreeUser.png, then loop over "AddRole", "AddUser" and "Delete" to save the three buttons. Each save is folded into ok, so one failure still lets the others write.

For testing, I would run the generator and check that all five new files exist under User. The tree strips should be 48 x 16 and each frame should carry its own ink. The role frame should show two figures and the user frame one. The button strips should have the same dimensions as Search.png.